When run at the keyboard, the program still asks for the bond-length table even when the structure already has one beside it under the default name (rocksalt.cutoff for rocksalt). Interactive users should not have to confirm the obvious default. The tests that script typed answers, and those that check how the run's title names its files, should match this behaviour.

The interactive dialogue probably now skips the bond-length question when a cutoff file with the default name exists. Batch answer files keep every answer, but a typed session gives one answer fewer. In the test where the run finishes on a missing potential file, the typed answers are the batch answers joined after "i\n", so they would now be off by one. I copy the answer vector and drop its second entry, the bond-length answer, only for the interactive case. The batch case keeps the full list, which pins down that batch input is unchanged. The resize to 14 and the two pushed answers stay as they are. A comment explains why the two cases now differ.

In the long or indented structure-name test, I now check the title against the directive file name derived from the answer: the structure name minus its last four characters, plus ".dmain". The first 60 characters of that name must appear in the title. A failure prints the first 300 characters of the text to help diagnosis. The journal check for interactive runs stays: fort.22 must start with the unindented structure name. I wrap it in braces for clarity. Elsewhere, the hydrogen-without-neighbour failure case now supplies its own cutoff file. I still need to check other interactive scripts for the same off-by-one.